Sending a long program is slowed by per-line work: each line end is searched for on its own, and the sender's record of lines in flight grows in repeated small doublings. I want sending to keep up with the port on programs of thousands of lines. It must stay exactly as correct as it is now. A cancel mid-send must still name the last line the machine got whole, with or without XON/XOFF and with LF CR endings. During a send faster than the window can redraw, the echo box must show whole, ordered, newest lines, and the terminal view must show the program's end.

The line reader's nextLines runs firstLineEnd from scanFrom_ once for every line and then works out the end's size. On a program of short lines, that means one search call per line. The trail of lines in flight pushes each line into a vector and settles once the kept lines pass 4096. I plan to make the reader look at 32 bytes at a time as a bitmask of CR and LF, so each line end is found once without a fresh search. I also plan to give the trail a way to reserve room for a batch of lines and then count them, so a long program grows it once instead of doubling repeatedly. Both are internal. The risk is quiet breakage in what the sender reports, so the send tests need to pin that down first.

The cancel test now sets Handshaking to 1 once, outside its loop, and runs three cases: not reading, XOFF, and XOFF with LF CR. It never runs without flow control. Without flow control, lines are only queued between hand-overs, which is exactly where batching changes the timing. A batch handed over in one go must still leave the named restart line as one the machine received whole. I will turn the cases into a small struct of xonXoff, xoff and lfCr. I will add no-flow-control runs with plain endings and with LF CR, since LF CR takes two lines in the editor's count. XOFF only makes sense with flow control on, so those combinations are left out. Handshaking must now be set inside the loop for each case, and the trace string has to name the flow-control mode so a failure says which case it was.

A second test has to cover the echo under a fast send. I will use three thousand numbered lines with CR LF, zero-padded so each line's number can be read back from the box. A trailer pause of "!30!" keeps the window up briefly after the last line, so a look while the send runs can still catch the final box. A During callback records the echo box text whenever frmCancelSend is visible in layout 3 and the box is not empty.

For every snapshot the test checks the following. The lines run consecutively from the first one shown, so they are whole and in order. There are at least a hundred of them, or all the lines read so far when fewer than a hundred have been read. That fallback is the edge case: early snapshots are short, so I compare against the smaller of 100 and the first shown number plus the count minus one. The last snapshot must end with the program's last line.

The test also installs a terminal echo hook that keeps the last piece it receives. It checks that the piece is not empty and that the program text ends with it. That is how a batched hand-over proves its final piece reaches the terminal view intact. The test also checks that what settled at the port equals the program exactly. In the line-reader tests I will move the per-run checks into a helper and add long generated programs, with every kind of line ending and some lines longer than a piece, so the 32-byte steps and piece boundaries fall everywhere.